The day's year files (the current year's conditioned, wort and similar files) are read through a separate, private mechanism in the lot summaries computation. It starts its own asynchronous thread for each file and hands the records over piece by piece. Meanwhile the shared year files reader runs its own read-ahead threads, which idle until the object is destroyed. I want one place that reads ahead, on the same small set of threads, and that can also stream a file's records in pieces for a single pass. Files that were never asked for, missing, failing midway or damaged must behave as they do today.

Today SharedYearFiles reads files ahead on a pool of threads that it starts on the first readAhead call. Each thread waits on asked_ for pending_ to grow and only returns once stop_ is set, so the destructor has to notify every thread before it joins them. Every file read this way is kept whole as a RecordScan for file(), unless its read fails, in which case it is forgotten. The lot summaries computation does not use this for the day's year. Its LastYearAhead class starts one std::async per extension and pushes pieces from RecordFile::ScanIfPresent into a per-file deque under a per-file mutex. A scan method then drains them and rethrows the error or reports failure midway. The result is two thread schemes, one of them unbounded per call, and reader threads that linger only to be woken at destruction.

I plan to move the streaming into SharedYearFiles. A pending entry will carry a flag saying whether the file is read whole or in pieces. For the piece case, a Stream in streams_ is created at the moment the file is asked for, so a caller of scanPieces always finds something to wait on, even before a thread picks the file up. A file asked for twice in pieces is skipped the second time. A single condition variable, arrived_, under the existing mutex, covers pieces arriving and streams finishing. scanPieces stays a template that loops over nextPiece and then calls streamWhole, so the caller's take runs without the lock held. A std::map keeps the Stream addresses stable while other entries are added.

The thread handling changes as well. The loop no longer waits: it ends, decrementing running_, when stop_ is set or nothing is pending. ask starts only as many threads as are needed, bounded by kAheadThreads and by running_ plus the pending count, so a lone file gets one thread. The destructor then no longer needs a notify, and asked_ goes away. Each thread keeps one ReadBuffer from file to file for its piece reads.

Edge cases. scanPieces returns nullopt for a file never asked for in pieces, and also for one already taken. A missing file, or one unreadable before any piece, yields no pieces and counts as whole. A read failing after some pieces returns false, and the caller then rereads the file whole. A damaged file rethrows DamagedFile, possibly after some pieces have been handed over. Pieces are dropped once handed over, and this path never waits for the folder listing. Piece reads still count in reads_. LastYearAhead and its now unused includes (condition_variable, deque, future, mutex, exception) leave the lot summaries file, and that file should probably switch to readAheadInPieces and scanPieces. I still need to check where else it is constructed.

A test should ask for several files in pieces and take them in a different order from the one asked. It should check that every piece of a file with many pieces arrives once and in its place, and that scanning a file never asked for gives nullopt. It should check that mayExist still answers for a file asked for in pieces. Finally, it should check that a damaged file is refused with the same message every other reader gives.